The survey explanation can say whether a programme is a near miss, but not which of its weight levels is the one a single extra tick would complete. The results view needs that per level so it can point at the right level, and the rule must stay as it is: a level with nothing ticked is never "one short", otherwise every threshold of 1 would flag every programme. Each of a programme's three levels should also always carry its level number. The level query also needs to run on our in-memory SQL engine, with programme names still in the survey's language.

Today `summarise` walks the levels once to set `recommended` and the best level. Only if the programme is not recommended does it walk them again, setting `nearMiss` from `count > 0 && threshold - count == 1`. That verdict lives only on the programme, so anything that wants to mark the level must repeat the same arithmetic and may drift from it. I'm adding a `oneShort` flag to `TLevelExplanation` and computing it inside the existing loop. The loop therefore iterates by non-const reference. `nearMiss` becomes the OR of the levels' flags, cleared at the end when the programme is recommended. That folds the two passes into one and keeps the header comment short: "not recommended, and some level is one short".

Edge cases: a qualifying level can never be one short, because its count is at least its threshold. A threshold of 0 can't give a difference of 1 with a non-negative count. `oneShort` is set whether or not the programme is recommended, because it describes the level, not the verdict. Only `nearMiss` depends on `recommended`. The `count > 0` guard matters most when a threshold is 1 and nothing was ticked.

In `ExplainSurvey` I'll number all three levels 1 to 3 when a programme's entry is first created. Then `level` doesn't depend on which rows the query happens to return for that programme. The level query in `levelBlock` keeps the ticked questions as one derived table, left-joined to `result_sets`. The engine's HAVING can't yet tell `test_answers.question` apart from `question_values.question`, and the comment should say that is why. I'll move `strings` out of an explicit join ahead of the left join into a comma join with the language and id conditions in a WHERE clause. I expect the engine copes better with the outer join attached directly to `result_sets`, but I need to confirm names and zero-count programmes still come through.

The by-hand reference in the tests must compute `oneShort` the same way. The comparison of levels must include it. A programme that is one short on level 2 should report `oneShort` there. A threshold-1 level with nothing ticked must report false. The random-survey comparison then checks the flag against the statement across many surveys.